The profile, level and chroma_format settings in Parameters are plain ints. Every check, fixup and test therefore compares them against bare numbers like 1, 3 or 8, and the reader cannot tell 4:2:0 from 4:4:4 without remembering the standard's codes. I want these three settings to carry names for their meanings. The checks must still accept any number the parameter file gives, so reserved profiles still pass through to the stream unchanged.

Today profile, level and chroma_format are ints in Parameters, filled by scan_int from lines 22, 23 and 25. Code tests them against literals: chroma_format != 3 for odd widths, == 1 for 4:2:0 heights, and the MPEG-1 fixup forcing 1. I'll give each one a scoped enum with an int underlying type. The enumerators match the stream's codes: yuv420/422/444 = 1/2/3, the five profiles high through simple = 1 to 5, and the levels high, high_1440, main, low = 4, 6, 8, 10. A syntax_value overload turns each back into the number that gets written or printed.

A checked parse that rejects unknown values would be tidier, but it would break reserved profiles 8 to 15, which must reach the stream with only a warning. It would also move the range errors out of check_profile_and_level. So the enums are open. A templated scan_enum reads an int and casts it, keeping out-of-range numbers for the checks to judge, and default-initialised members hold 0. The range checks go through syntax_value, so their messages stay the same. The colour-conversion tests' prepare helper and its loops switch to the enum. Tests should pin down that values like 0 or 9 still round-trip, that chroma range errors still fire, and that MPEG-1 still forces yuv420.